The field-layout types still carry Italian names, CampoTracciato for a field's row and Tracciato for the record layout, while the code around them is being moved to English. They should get English names everywhere they are used, with no change in behaviour.

Today each record type, the contact and the password one, describes its fields in a constexpr kLayout. That is a Tracciato built from a std::array of CampoTracciato rows, and every consumer takes the row by const reference. That includes Scheda::campo, addCriterion in the result list screen, the criteria lambda in addCriteria, the sheet column and sheet row helpers, the card printing loop, fieldCaption and RecordEditorBase::bindEdit. I am renaming the struct to LayoutField and the class template to RecordLayout. The nested pieces such as CampoFoglio, CampoStampato and CampoImportato, and the method name campo, keep their names for now, so the rename stays narrow and reviewable.

This is purely a type rename. I rename the declaration and then fix every spelling in headers, sources and lambda parameter types, because any spot I miss fails to compile instead of misbehaving. The constexpr constructor, the offsets and the static_assert on kLayout.size() stay the same, so the record byte layout cannot move. A clean build plus the existing tests are enough; there is nothing new to pin down. I should grep afterwards for leftover mentions in comments too.